The ProgramLocator source doesn't match the layout used in the rest of the tree. It has a one-space namespace closing comment and an overlong, awkwardly wrapped return in locate(). The file should follow the project's formatting style so a formatter pass leaves it unchanged and diffs stay clean. No behaviour should change.

The other sources are being brought into one consistent style: includes grouped and sorted, trailing comments set off by three spaces, and long QStringLiteral(...).arg(...) chains broken before the .arg. In ProgramLocator two spots don't match. The closing "} // namespace" uses a single space. The failing return in locate() puts QString() and the long message on one line, with .arg hanging under it. I reformat just these two. The namespace comment gets three spaces. The braced return puts QString() on its own line, then the literal, then .arg on an indented line below it.

This is whitespace only. The message text "no installed Kelvo program to link (%1); give its path with --program PATH" and the "; " join of the tried reasons stay exactly as they are. So does the early return of {candidate, QString()}. No test needs to change. The useful check is that existing locate() tests still pass and that running the formatter again produces no further edits.